The storage thread's private entry points are named `Run`, `RunWrite` and `RunRead`. These names say nothing about what each step does, and `Run` is a generic name on a class derived from a thread base. Readers have to open the bodies to learn which path does what. The wanted outcome is names that state each step's job. Behaviour must not change.

Right now `Bind` clears `finished`, sets `busy`, and hands `StartBody` a lambda that calls `Run`. If no thread can be started, it calls `Run` inline. `Run` dispatches on `m_mode` to `RunWrite` or `RunRead`, turns any exception on the write path into `FinishWrite(kNotWritten)`, and ends by setting `finished`. None of that logic needs to move. Only the names are the problem. A bare `Run` on an `OX_Thread` subclass is easy to confuse with whatever the base class calls its own body, so that base still needs a look. `RunWrite` and `RunRead` describe direction, not work. I'm renaming them to `StorageFunction`, `CompressFunction` and `DecompressFunction`, which probably fits how the write and read paths handle the payload. I'll confirm that against the bodies before settling on the names. I'm not restructuring the dispatch: a straight rename keeps the review trivial.

The private declarations in the class header have to change in step. I also need to search the project for any other use of the old names, such as friend test code, comments or log text. Since this is a pure rename, the existing tests should pass untouched. What a test should pin down is still worth checking. `StartBody` is virtual, so a subclass that throws from it should exercise the inline fallback: the work still runs and `finished` ends up true. A forced exception in the write path should still produce the not-written result.